While the archiving transfer is running, the main window keeps handling input. A second press of the archive button, or an Escape keypress, can arrive before the first transfer has finished. Today nothing guarantees what happens then. The user might get a second transfer, a spurious failure message, or a window that closes in the middle of copying. The wanted behaviour is that such input waits for the transfer. Exactly one transfer happens and no failure is reported. The window stays open until the copying ends, and only then runs its normal closing sequence.

Archiving shows the progress window and then copies rows into the archive database. The copying lets window messages through, probably by pumping the event loop. Any click or key that the user makes in that interval is then delivered straight to the main window's handlers. A second press of btnArhiviranje could start another transfer on top of the first. An Escape in the patient grid could start closing while the copy is half done. Whatever guard the production side needs is still to be checked there. What I want here is a test that pins the user-visible outcome, so the fix can't quietly regress.

The hard part is delivering input at the right moment. A timer with a fixed delay would depend on how long the copy takes, which makes it flaky. Instead I watch the progress window with a small event filter. It calls a callback once, when the window receives QEvent::Show. Show means the transfer has begun. From the callback I post a zero-delay single shot on the main window, and that shot sends the mouse click and the Escape key. They then arrive with the next messages the transfer lets through, not synchronously inside the show. The filter keeps a pozvan flag so the callback fires only once. That matters if the progress window were ever shown again by a second transfer. Asserting the flag afterwards also stops the test from passing vacuously if the progress window never showed. Taking the callback as a std::function needs the functional header. I remove the filter once the first click returns.

With dan(2), the test checks that ArhivaZRT in Arhiva.mdb holds exactly 2 rows, which means one transfer, not two. The dialog texts must still be only kZelvanNeRadi, so no failure message was added. Zatvoren must not have fired by the time the first click returns.

Next, pusti() lets the deferred work run. The Escape should now carry out the closing sequence. The day has been archived, so there is no question: the dialog texts stay unchanged and Zatvoren fires exactly once. The test also checks that Backup/Zirevor9022.mdb exists, which shows the closing went through its backup step rather than skipping it. The new slot needs declaring in the private slots list alongside the other archiving tests.